Member calls on a plain variable, such as `x.m(...)`, `x.m(...);` and `a, b = x.m(...);` or `a, b := x.m(...);`, take the full general call path every time they run. That path finds the call, the receiver and the method and sets up the arguments again on each run. Scripts that call list or dictionary methods in loops are slowed down by this. Later runs of such a call should be faster. Results, values delivered to targets, chained calls, error messages and call-stack dumps must stay exactly as they are now. Any case the faster handling cannot cover must still behave correctly.

Today `callSite` works out a `CallSite` on a call's first evaluation and caches it in `g_sites` by its `RealCallFunContext`. The site holds the name, the member, the chain and the method resolution, but not the call it belongs to. `execWithRetCall` always works out the statement's call and runs the general path. `runChain` sits in this file's anonymous namespace. It takes the first value of the previous call, checks that the value's type has methods, and runs each chained method through `callBuiltinCall`. When an error leaves the chain, it inserts a call-value marker at the scope-stack position it recorded, so the dump shows the chained call.

I plan a quick form for member calls whose receiver is a plain variable and whose arguments run no script code. The site gets an `int8_t quick`, which starts at -1 for "not known yet". The general path probably decides its value on the first run. After that, the expression node switches to `evQuickMember` or `evQuickChain`, statements use `quickMemberStatement`, and statements with targets use `quickMemberTargets`. Each of these checks a guard: the receiver variable must hold the type, and the struct code, that the site was resolved for, and the method must act on it in place. If the guard fails, the function does nothing and returns false, and the general path runs as before.

The quick handlers get the site, not the call. For `quickMemberStatement(v, site)`, the site is all it has. They still need the call context for error text, for the targets, and to fall back cleanly. So `CallSite` gets a `call` field, and `callSite` fills it as soon as it creates the entry. I could pass the context down every quick entry point, but storing it once on the site is simpler. The site already stands for exactly one call.

The quick chain handler needs the same chain logic as the general path. That logic includes the "no return value" and "cannot call further methods" messages, the `chainMarkerNames` set up lazily, and the marker insertion at `markerAt`. Copying it would let the two versions drift apart. Instead I move `runChain` out of the anonymous namespace into `callsupport`, declare it in the shared header with a note that `flags` include CALL_CHAINED, and put its definition in ExprMethods.cpp. `execCallGeneral` then calls `callsupport::runChain`, so its behaviour does not change.

In `execWithRetCall` I try the quick form first, but only when `site` is non-null and `quick > 0`. On a first run the site is null or still -1, so the general path runs and can settle `quick`. If `quickMemberTargets` returns false, the existing code continues unchanged. The change to `deliverResults` in the other file, which reuses targets already read for the same `stmt`, fits with this: the quick path can hand results over without reading the targets again. The same applies to `releaseCall`, which now releases the receiver only for list, dictionary, file and excel values.

Tests should cover several cases. A loop should call a list method with `a, b = x.m()` and with `:=`, and the results should match those of a single run. The receiver variable should be reassigned to a different type partway through a loop, and the call must fall back and give the same result or error as before. Struct receivers with different struct codes should take the fallback. A chain with a middle call that returns nothing, or a value without methods, should give the same messages and call-stack dump whether it is on its first run or a later one. Calls with more than six arguments should also be checked, since that is where the argument storage moves to its overflow vector.